Templates can't be moved between machines or profiles from the command line. There is no way to save a template into a single bundle file, or to load one back, optionally under a different name. Users want `--export-template NAME FILE` and `--import-template FILE [--as NAME]`.

The options header's Mode enum ends with the layer commands (AddLayer, RenameLayer, RemoveLayer). Options carries the template name, layer and assignments, but nothing for a bundle path or a rename-on-import. So I add two modes, ExportTemplate and ImportTemplate. Rather than overloading an existing field like layer, I give Options two new fields: bundleFile, shared by both directions, and importAs for --as. The template name for export can reuse `name`, as the other template commands do.

The parser needs matching rows and a modeOption string for each new mode. --as must be rejected both in a watermark run and alongside any mode other than import. The usage text gains both forms. expectSame in the option tests must compare the two new fields. Tests should pin the following: export with a file starting with '-' is taken as a value, --as placed before --import-template works, a missing or empty FILE is an error, --as is empty or misplaced is an error, and extra FILE arguments on import are an error.